Axis labels are centred on their values, so the labels at either end of an axis reach past the plot. When the side next to them has no title or labels of its own, those end labels get clipped at the chart's edge. An example is the last bottom label on the right, or the top left label above the plot. The chart frame should keep enough room for them.

Today chartFrame's inset for a side is just its title size plus its labels size. A side with neither gets zero, so the plot runs right to the chart edge. In the titles test the bottom labels area spans 384 wide at x 16 in a 400-wide chart, and the last label overflows. The fix is for a side with nothing of its own to keep an overhang. For the top and bottom sides that overhang applies when a left or right axis shows labels, and it is vertical. For the left and right sides it applies when a top or bottom axis shows labels, and it is horizontal. I'll define two constants in the header next to ChartFrame so tests can refer to them instead of hardcoding numbers. A side that already has a title or labels keeps its own inset and gets no extra room, since its own area already holds the overhang. When no axis shows labels, nothing changes.

The test should pin down two things. First, with left title and bottom labels, the plot and bottom label area shrink by kLabelOverhangX on the right. Second, once left labels also show, plot.y becomes kLabelOverhangY. The header comment for chartFrame needs updating too.